In the main window, the lottery name often doesn't show in full. It sits in a row inside the left column together with the game comboboxes. When a name is too long it is cut at the end, so names of the same game that differ only in their ending ("… Evening", "… Daytime") look the same. Names of ordinary length should show whole. A name that still doesn't fit should keep its distinguishing end visible, with the full name as a tool tip. The filter grids also get a fixed share of the height. Other panels should keep only the height they need, and the grids should get the rest, so more filters show.

Right now BuildGeneratorPanel makes its own horizontal layout for the label and the five comboboxes and adds it to the left column. The left column gets a 3 out of 5 share of the window width. The label is elided at the end, and its minimum width only fits "Lottery  Name: Sample Pick-3". So a catalogue name like "North Carolina Pick 4 Daytime" loses exactly the word that tells it apart from its sibling draws. Cutting the end is the wrong choice for these names. The column that holds the label is also narrower than the window.

I plan to lift that line out of the column. The constructor will build a vertical page layout: a header row spanning the whole width, then the existing columns row with stretch 1. BuildGeneratorPanel will take the header as a new QBoxLayout parameter and add the label (stretch 1) and the comboboxes to it, instead of creating its own row. The declaration in the class header changes to match. The label switches to SetElided(true, Qt::ElideMiddle), so the end stays in sight. I'm dropping the fixed minimum width, because the label now has the full window width minus the comboboxes. I considered just widening the minimum, but that would push the window past a 1366-wide screen for long names, and the window's width must not depend on the name.

On height, the middle block (the page controls) is added with stretch 3 and RzPageControl2 with stretch 2, so the grids get a fixed fraction. I'll add the middle block with no stretch and give RzPageControl2 stretch 1, so the grids take the leftover space. The grid setup also has to change. I'll make rows one line high with no word wrap, and set the size adjust policy to AdjustToContents, so a grid asks for room for its rows. I'll widen the Filter Name column to its longest caption so nothing is cut. The existing minimum height on RzPageControl2 still guarantees a usable number of rows.

Tests should run on the 1366x768 offscreen screen. The window's width should not change with a very long lottery name. The long name's shown text should end with its last words, which pins down the middle elision. "New York Win 4 Evening" and "North Carolina Pick 4 Daytime" should appear whole. Another test should check that the filter grids stay single-line with more than ten rows, and that they grow when the window gets taller.